When a file is read out of an image, the count of VLIR records that the GEOS Convert form counts short is kept on the disk itself, and the next read of any file clears it. Callers and tests can lose that information depending on what ran in between. Each read should instead report its own outcome: whether the file came out whole and which records it counted short.

Today the test helper `convertForm` calls `readFile` into a buffer. The round-trip test then asks `source.disk->recordsCountedShort()` whether anything was counted short. That value is disk-wide state from the last read, so the check only holds because nothing else ran between the read and the query. The disk interface is moving to `readEntry`, which returns an `entry_read_t` carrying the bytes, an outcome with `whole()`, and its own `recordsCountedShort`. In these tests I switch `convertForm` over to it. It asserts that the read is whole and that no record was counted short, then returns `read.bytes`. The separate `recordsCountedShort()` check in `AFileWhoseRecordsFitRoundTripsWhole` then goes away, because the helper now covers it for every caller.

That makes `convertForm` stricter. Any test that exports a file with an over-long record through it would now fail, so I need to check that its callers only use files whose records fit. The helper's comment should say it expects the whole form. I also include the shared `disk_reads.hpp` support header and bring `readWhole` into scope, to match the other test files that use it for plain byte reads.